On the font settings page, the "Preview" label stands alone, with nothing separating it from the preview area. A thin silver line should sit just under the label and span exactly its width, so the preview section reads as a distinct group the way the dialog's design intends.

The first-start test for the font page currently checks only the contents of the face, size and colour combos. Nothing checks how the area around the preview label looks, so the missing rule under "Preview" could come and go without any test noticing. The drawing itself probably belongs in the page's paint handling, using the rectangle of IDC_PREVIEW_LABEL. I still need to confirm where that code should go and whether the rectangle needs converting between screen and client coordinates.

The test should read real pixels through driver_.Pixel and compare them with RGB(192, 192, 192) two pixels below the label's bottom. I sample the left edge, the midpoint and right - 1 because the label's right edge is exclusive. One pixel past the right edge must not be silver. That pins the right end as well as the presence. Without that check, a line drawn across the whole dialog would still pass.